The big integral, summation and product signs do not sit well with their limits. The sign is drawn in the Symbol font at a fixed drop from the item's top, so its ink can run into the limit text over or under it. At small sizes the Symbol integral comes out as a faint hairline. Near these signs, the minus bar sits lower than the plus sign's bar. The fraction bar also starts flush with its box, so a sign before it stands closer than one after it. Signs, bars and limits should line up cleanly and read clearly at text sizes.

Today BigOperatorSign writes one "Symbol" character at the item's height in points. It shrinks it with FitToHeight to the item height and condenses it to the item width. It then places the ink top at Round(0.3·h) + 1 pixels below the item's top. That three-tenths drop is a guess at where the typesetter puts the limits, and nothing ties it to their real positions. When the typesetter's limit drops change with sign size or operator, the painted sign can overlap the limit ink or leave uneven gaps. The Symbol face is also a poor fit at text sizes. Its integral is so thin at 10 points that no pixel reaches full font colour.

I want the painter to place the sign by the same rules the typesetter uses for the limits, not by its own constant. The upper and lower limit drops now sit as private constants in the typesetter. I'll move them into a shared engine/state/big_operator_limits.h with UpperLimitDrop and LowerLimitDrop, so both sides read one definition. The painter can then work out the real rows. The upper limit's ink ends on its baseline, which is its drop plus the ascent of the reduced Courier font. The lower limit's ink begins at its drop plus the ink top of a tall letter; I'll measure "k1" in that font. Leaving one blank row on each side gives the band where the sign may go. I'll fit the sign to that band's height, centre it inside it, and write it in a dedicated sign face (gfx::kSignFontName) that draws these codes solid. The reduced font has to match the one the limits really use, so I'll compute its height from kReducedTenths and kFontHeightTenthsPerLine, as the painter does for reduced items.

For width, the typesetter leaves two or more blank columns before the body. So I can let the sign condense to f.w + 1, borrowing the first blank column, and avoid squeezing it harder than needed. The font size and width still go back to the line unit and Courier New afterwards, as they do now.

The "-" code currently calls DrawMinusBar, which puts the bar at a height that doesn't match the plus. I'll measure the ink of "+" in the current canvas font and put the bar on its middle row, top + (height − 1)/2, drawn as a horizontal rule across f.w − 1. The fraction bar will start one column into its box at f.x + 1, with width f.w + 1, so its right end stays where it was. That gives a sign before a fraction the same two blank columns as one after it.

The typesetter has to change along with this. A limit painted at nine-tenths width can reach past where the body begins, so the body needs to move right until it is at least a character unit clear of each limit's drawn right edge. The total width must grow by that shift. For edge cases: a small sign may leave fewer rows than its natural height, so it gets scaled down. A larger sign, where the integral's upper limit sits higher and lower limits drop further, should keep its full size. A very tall, narrow item such as height 30 and width 10 should still condense to fit.

Tests should check several things. The sign is written in the sign face at x = 100. Its em is never larger than the item height in points, and it is exactly that size in the roomy cases. Its ink stays inside the item width plus one column. A font test should confirm that the sign face gives full-colour pixels for all three codes at 10 to 20 points, and that the integral stays more than half again as tall as it is wide. The glyph log cases should show the minus on row 207 for the 18-pixel font and the fraction bar starting at column 101. The full drawing between the limits belongs in big_operator_sign_test.cpp.